The key id text we print for minisign keys and signatures doesn't match minisign's whenever the id's top hex digit is zero, which happens for about one key in sixteen. Minisign drops leading zeros, so users comparing ids against minisign.pub's comment see a mismatch.

Right now MinisignKeyIdText always emits 16 upper-case hex digits, two per byte. The byte order appears to run from the last byte to the first. Minisign prints the id as a number, so it has no leading zeros, and our text carries an extra '0' whenever the top nibble is zero. The header comment promising exactly 16 digits is wrong and needs updating too. The simplest fix is to keep building the full string and then cut everything before the first non-'0' character. Switching to a numeric formatter would mean rewriting the byte-order logic that already works. The one edge case is an all-zero id: cutting would leave an empty string, so that must become "0".

The existing tests only cover real keys whose ids happen to start with a non-zero digit. I'll add one id whose top byte gives a leading '0', checking that only the single zero goes. I'll also add an all-zero id that must print "0".